Several tests and a benchmark each scan the data directory for shipped area files (.lvl) with their own copy of the same loop. The copies have drifted: one of them leaves the names unsorted. The editor forms stub is also duplicated, with different message-box answers. Every place should list the areas the same way, from one shared definition.

In this test fixture, shippedAreas() walks "data" with a directory_iterator, keeps the entries whose extension is ".lvl", sorts the file names and returns them. The dialogue cache test and the benchmark's areaNames() have the same loop. The editor overlay cache test has it too but never sorts, so its order depends on the filesystem. I am moving that listing into one shared support helper, areaFilesIn(), in the test support directory, and every caller will include it. Here I keep shippedAreas() as a one-line wrapper, so its callers inside the fixture stay as they are. The helper still needs to read the current directory's "data" and sort, just as this code does, because the tests chdir into the tree before listing.

The copied AreaPrompt classes go as well. The shared one in editor_forms gets a boxAnswer field that defaults to true. The overlay test sets it to false to keep the Cancel answers it relied on. The existing checks that at least 10 areas are found still apply.